Some of the Oracle client wrapper code is not laid out the way the project's formatter produces. Statement's constructor and its bind method wrap their long calls by hand, so running the formatter rewrites them. The sources should already match the formatter's output so that formatting checks pass and reviews stay free of whitespace noise.

In the Statement struct, two calls are wrapped in a way the formatter would not choose. In the constructor, OCIHandleAlloc keeps its first arguments on the opening line and pushes only nullptr onto the next line. In bind, OCIBindByPos breaks after size even though type still fits on the first line. The formatter instead breaks right after the open parenthesis when the whole argument list then fits on one continuation line, and otherwise fills each line as far as the column limit allows. Hand wrapping that differs from this shows up as churn every time someone formats the file.

I apply the formatter's layout and change no tokens, so behaviour stays the same. I am not going to hand-tune these lines. That would drift again, so the same reflow probably belongs in the other sources (the fuzzer, the paragraph list, the memo painter, the dialect tests) at the same time. The check is that a rebuild succeeds and that running the formatter afterwards changes nothing.